This source file does not match the project's formatting style. The views header is included before the file's own header instead of with the other project includes. A long call and a continuation parameter are also wrapped in ways the formatter would not produce. The file should pass a formatting check without any change in behaviour, so it stops showing up as noise in other diffs.

The file opens by including "app/features/views/views.hpp" ahead of its own "criteria_sql.hpp". The formatter's include ordering expects the main header first and then the project headers together in alphabetical order. So views.hpp belongs in the later group, between "app/core/app.hpp" and "dates/dates.hpp". In BoundCriteriaWhereClause, the legacy::CriterionCondition call is broken after the opening parenthesis. The configured column limit probably lets the whole call fit on one line after "auto cond =". In GetCriteriaWhereClause, the alias parameter is indented past the opening parenthesis rather than aligned with it.

Related files seem to be getting the same formatter pass: JSON initializer layouts, gtest include grouping, and long Format calls. That suggests a newer or stricter formatter configuration, not hand edits. I will apply only what the formatter produces and avoid any semantic change. Moving the include is the only edit that could matter. views.hpp is still included, just later, and the own header coming first still checks that it is self-contained, so nothing should break. No new test is needed. Building and running the existing criteria SQL tests, plus a clean format check, is enough.